Importing a whole school's regular timetables builds the HORARIOS_REGULARES block as pugixml nodes: one group per teacher, each holding activity groups of eleven datos. For a large school that is millions of nodes, and building, holding and then serialising that tree costs a great deal of memory and time. The import should produce the same output file, with the same escaping, indentation and encoding, without holding the whole block as a node tree. Saving should also be able to stream its bytes out in pieces rather than building one huge string first.

Today the importer calls CreateElement and AppendChild for every teacher group and every dato, so the whole HORARIOS_REGULARES block lives inside doc_ as pugi nodes. Save then serialises the tree into a std::string, and EncodeOutput copies it again into the target encoding. For a school with many teachers and lessons, that is the tree plus at least two full copies of the text in memory at once. The node tree is by far the largest of these costs.

The block is write-only: nothing selects or edits it after it is built. So I will write it straight to text, the way Save would write those nodes, and keep it beside the document instead of inside it. I am adding an XmlText class with Open, Close and Leaf. It needs a starting depth so its indentation lines up with the surrounding output, which is why XmlNode needs Depth(). That counts parents up to the document node and gives 0 for the document element. XmlText tracks a pending start tag so that an element with no children can still be closed as an empty element. An empty text gives a leaf with no text, matching the old AppendTeacherDato, which only set text when it was not empty. Escaping has to match pugixml's exactly, including numeric references for control characters and the rules for attribute quotes and tabs. The lesson datos repeat millions of times, so MakeLeafTag builds the start and end of each tag once. The text spills into platform::LargeBlock chunks once it grows, so no single string has to be reallocated to enormous sizes.

XmlDocument::AppendText takes the text and a parent, probably leaving a marker element (kTextMark) under the parent. Write then replaces the marker with the stored text as it serialises. Write hands out pieces through a sink, and EncodeInto appends each piece in the target encoding. It also gets a fast pass that copies ASCII runs eight bytes at a time. The UTF-16 byte order mark now has to be written once at the start, not once per piece. Serialize can be built on Write.

I considered keeping nodes and calling Save piece by piece. But the memory cost is in the nodes themselves, so that would not help. Callers change too. Activities no longer takes the document; it writes into an XmlText that is reused for each teacher, and each teacher's text is appended to the block. Writing text in order means the registros count has to be known before the start tag is written. So the per-teacher lessons are generated first. The block's registros comes from RowCount, which should equal the number of rows the loop visits; that still needs a check.

Tests should compare the output byte for byte against the old node-built version. They need to cover text and attributes with &, <, >, quotes, tabs and control characters, empty datos, and output in UTF-8, a single-byte encoding and UTF-16LE with its byte order mark. They should also cover text large enough to spill into more than one block, and a marker placed at different depths.